Datasets opened from files we did not write can be chunked in ways HDF5 itself would never create: a chunk extent of zero, or a chunk larger than a fixed maximum dimension. The soundness check passes these today. Instead they should be rejected up front with a clear error before they reach the reader.

check_dataset_is_sound already inspects the dataspace. It reads dims and max_dims for the dataset's rank and throws H5::DataSetIException when an extent goes past its maximum. It never looks at the creation property list, so the chunk shape goes unchecked. HDF5's reader trusts that shape because HDF5 validates it at creation time. A crafted or corrupted file can skip that validation. I want to apply the same rule HDF5 enforces when it creates a dataset: every chunk extent is nonzero, and no chunk extent exceeds a fixed maximum, except where the dimension is currently empty or its maximum is H5S_UNLIMITED.

The new check only applies when getLayout() reports H5D_CHUNKED. Contiguous and compact layouts have no chunk dimensions, so they stay out of it. I also need getChunk to return exactly rank dimensions, and treat any mismatch as unsound. That way a malformed layout message can't leave part of the vector unfilled. I throw the same exception type as the existing checks, with the dataset's object name in the message. Tests should cover the cases that must be rejected: a zero chunk extent, and a chunk larger than a fixed maximum on a non-empty dimension. They should also confirm that oversized chunks on unlimited or empty dimensions, and non-chunked datasets, still pass.